When a command sends nothing because an input is invalid, for example "12.5" given where a whole angle from 0 to 359 is expected, the status bar says nothing about it. The user cannot tell why nothing happened. The status bar should show the command and the reason it was not sent.

This header describes the main window's status bar. Today it reports three things: the port in use, how the last exchange ended (answered in so many ms, or no reply after a timeout), and the frame count while the monitor runs. It learns all of this from the session's news, not from the window's texts. A command the session refuses to send gives no exchange, so the bar has nothing to report, and the user sees silence. I want the refusal to arrive as its own piece of session news, carrying the command and the reason, so the bar can show something like "cmd G not sent" with the quoted input and the allowed range. Reading the error from the form's fields would break the rule that the bar never reads window texts, so I won't do that. The header comment also says "below the specified form"; I'll change that to "below the panels".

Outside this header, the session probably needs a new news kind, and the bar's handler has to format it. A later exchange should replace the refusal message, just as one exchange outcome replaces another. Tests should check the exact text for a rejected angle, and that the message boxes stay untouched.